Popups hold their close timer while the pointer rests on them, but they offer no way to control the player from there. Resting on a popup should bring up player controls (previous, play/pause, next, plus the wheel and middle button). Clicking them must not take the focus away from the program the user is working in. The controls have to go away once the pointer leaves. Today, leaving is detected only through leave notices, and those can be lost. Under Wine another popup can take the single request, and a still pointer covered by another program's window gets no notice. When that happens, a popup stays held forever. That has to be fixed before anything else depends on it.

Today the hover file follows the pointer like this. OnPointerOverPopup builds the conditions and asks HoverPointerOver for an action. It kills the close timer on HOVER_HOLD, then calls FollowPointer with the part under the pointer. FollowPointer loops a few times over HoverFollowStep and TrackMouseEvent. When the rules say release, or when TrackMouseEvent fails, it calls ArmCloseTimer directly. PartUnderPointer is a static helper, so nothing else can ask which part of the popup the pointer is on.

The new controls need two events from this file: the pointer resting on a followed popup, and the pointer leaving it. Release is that second event, but it currently happens in two separate places, each re-arming the close timer on its own. I want one LetGo function to handle it. LetGo stops any polling timer, re-arms the close timer only if the popup was actually held, and tells the controls that the pointer has left with ControlsPointerLeft. "Was held" matters because with the controls setting a popup can now be followed without being held. In that case re-arming would restart a timer that was never stopped. So I read hover->held before HoverFollowStep changes it, and pass that value along.

Leave notices can't be trusted on their own. Wine keeps one tracking request per process, and the next popup that calls TrackMouseEvent takes it. A window from another program can also slide over the popup while the pointer stays still, and no notice comes then either. If either happens, the popup would stay held and the controls would stay up. Polling fills that gap. When a popup starts being followed (it was not followed before this move), I start POINTER_CHECK_TIMER_ID at HOVER_CHECK_MS, which is 250 ms. OnPointerCheckTimer answers only that id. If the record or its request is gone, or the popup is no longer followed, it kills the timer. Otherwise, if PartUnderPointer finds nothing, it runs FollowPointer with NULL, which goes through the rules and ends in LetGo. I keep the polling on a timer rather than in a hook, which keeps the logic in the existing rules. I also export PartUnderPointer, since the controls side probably needs it too.

On the pointer-over side, I add conditions.controls from gSettings.Controls, so the rules can follow a popup even when it isn't held. After following, if the hover record is followed, I call ControlsPointerOver with the pointer position so the buttons can show. An early return on HOVER_NOTHING replaces the old check around FollowPointer.

There are some edge cases to handle. The timer must not start twice, and the followed flag read before HoverPointerOver guards that. LetGo kills the timer in every release path. The timer handler must cope with a popup whose request is already gone. Elsewhere, the popup's window procedure has to route WM_TIMER through OnPointerCheckTimer. The header needs the new declarations. The settings need the Controls entry, and the controls module its class registration. Those are probably all part of the same work and still need a look.

Tests should pin down a few behaviours: the buttons appear when the pointer rests on a popup; clicks, the wheel and the middle button send the player's commands while the foreground window and focus stay with the user's own window; and the controls disappear, with the popup closing on time, once the pointer leaves, including when a second popup takes the leave request.